Copying and pasting report controls is checked against the memory budget only from rough estimates. Copy guesses each control's text size up front, using a fixed allowance plus a picture guess, and then builds the text with no further check. The estimate can fall well short of the real text, for example with many properties or long strings. Paste checks what it stages, but the names and places the pasted controls end up with are never counted. Copy should fail cleanly once the real text would pass the budget. Paste should be undone with a memory error if the finished document no longer fits, so the budget actually bounds the document.

Today CopyText adds DocumentBytes to a per-control CopiedBytes guess: twice the control's text bytes, plus 1024, plus twice an embedded picture's bytes. It asks the budget once, and only afterwards writes every selected control's fields into the string. Nothing ties the guess to the string that is actually made. A control whose fields run past the guess goes through. CopiedBytes is also being dropped along with the old DocumentBytes rewrite, so copy needs a new way of counting anyway.

I want copy to count what it really produces. I keep the document bytes first with KeepIfRoom. Inside the NVWriteField loop, after each control's element is appended, I keep whatever the string's capacity has grown beyond what is already kept, which is capacity minus (KeptBytes minus document). The loop stops as soon as the budget refuses. I count capacity rather than size because capacity is what is actually allocated. Counting each step's growth rather than re-keeping the total keeps the account exact. When the budget runs out, the caller gets the same MemoryMessage error as before and an empty string. A partly built text is never handed back. The edge cases are an empty selection, where only the document is kept, and a document that already fails the budget, where the loop never runs.

For PasteText, the staged check covers the controls and the text, but not what the pasted controls leave once they are named and placed. Other edits such as align, spacing and move-copy are getting a TAccountedEdit guard. It records DocumentBytes and the selection, holds the undo stack, and rolls the edit back unless Commit succeeds. I open one right before FSelection is cleared and commit after GrowBand. The one ordering rule is to move the following text into next only after Commit succeeds, so that a rolled-back paste does not advance the caller's remaining text. The destructor releases the held undo when Commit is never reached.

Tests should pin down three things. A copy whose real text crosses the limit returns empty and reports the memory message. A copy just under the limit returns the full text. A paste whose result passes the budget leaves the report, its selection, the undo state and next unchanged.